Inserting a frame into a GIF at an index below 0 or past the frame count does nothing today, and the caller cannot tell it failed. Such an insert should append the frame after the last one, the same way a page insert into a multi-page TIFF does, so that an insert never reports success for a frame it did not write.

Today the header comment says _InsertGIFImStream takes GIF_IMAGEINDEX in the range 0 .. frame count. A test lists a negative index and an index past the count among the inserts that write nothing: it expects a result of 1 and the stream left byte for byte as it was. So the call returns the old frame count, no abort is flagged, and the caller has no sign that nothing was inserted. The TIFF insert already puts the picture last for an index outside the file. I want GIF to match it rather than refuse, because refusing is what DCX does, and GIF belongs with the paged formats that append.

I'll clamp any index outside 0 .. count to the count before the rebuild and document that here. For the insert from the component, I'd also note the TIFF behaviour and the DCX refusal. Tests should pin indices such as -1, 2 and 9 on a one-frame GIF. The result should have 2 frames, with the old frame still first and the new one second. The two outside-index cases also have to leave the "writes nothing" table.